Two test sources each keep their own copy of the protocol-search line layout and the document-list line layout. If a window's line changes, the copies can drift apart and from each other. Keep one definition that both tests share, so they check the same layout.

Today this file builds kProtocolLine and kDocumentLine itself as lists of Search::LinePiece, using the local aliases F and D for the record fields. It sets the label, field and width of each piece: "Prot. n. " with Numero at 14, Oggetto at 35, Documento at 40, and so on. Another test file repeats the same two tables character for character. A change to one copy would pass unnoticed while the other still checks the old layout.

The PlainSearch header already gathers reference helpers for the tests and fuzz targets. So I define both tables there as inline consts, naming the fields through ProtocolRecord and DocumentRecord directly. That header then needs to include those two record headers. Each test keeps its name with a using-declaration, so no call site changes. I could not reuse the F and D aliases inside the header, since they are local to each test. Probably D is still used elsewhere in this file, so it stays. A test should confirm that both suites still build and pass against the shared tables.